The Qt editor's main window lacks several editing tools. There is no tree of the design's windows, no palette of window classes to pick from, and no pane that shows output. The Run Test and Lua Editor commands are listed, but the main frame does nothing when they are chosen. Selecting a window on the canvas also has no matching selection in a tree. The main window should offer these panes, keep them current as the design changes, and launch the player for a test run. Tests need to be able to reach all of it.

Right now CMainFrame builds the canvas, its docks, actions, menus and toolbar. It answers the core's callbacks RequestFrame, ShowContextMenu and DesignChanged, and DesignChanged only updates the title. RunCommand has no cases for HostRunTest or HostLuaEditor, so those commands go nowhere. The core probably also calls a SelectInTree hook that the frame has to override. Nothing owns a window tree, a class palette, an output pane or a process launcher. I'm adding four raw pointers for them: CWndTreePane, CClassPalettePane, COutputPane and CRunLauncher. They are Qt-parented and get torn down explicitly, and I'm keeping them in a separate CMainFramePanes.cpp so the main frame file doesn't grow further.

Teardown order matters. DestroyEditorPanes has to run in the destructor after the package tool is deleted and before the canvas and core go away, because the panes probably hold references into the core's window tree. Construction calls BuildEditorPanes after BuildDocks but before BuildActions, so the actions and menus can refer to the panes. DesignChanged gains SyncEditorPanes so the tree follows structural edits. That includes the new reparent step in the undo history, where a child keeps its handle but changes parent.

For tests I'm exposing getters for each pane and the launcher. I'm also adding a public RunTest(preset, landscape, winFrame) that skips the dialog: it saves the design, starts the player, and returns the process id, or 0 when nothing started. With no design open, it opens the design named in the profile instead. CommandRunTest is the dialog-driven path that uses the same code. Tests should check these things: RunTest returns 0 when no player can start, and returns a positive id otherwise. The tree reflects inserts, removals and reparents after DesignChanged. SelectInTree highlights the right node. Closing the frame while a launch is running destroys everything cleanly.